An album's cover is always its first picture, even when the photographer has starred some pictures in their editing tool. The cover should instead be the picture rated highest, and the first of those if several share the top rating. A picture with no rating should count the same as one marked "0" or rejected with "-1". Ratings are read from the XMP rating that photo tools write, and they have to survive in the cached facts. If they did not, pictures read before this change would go on looking unrated. Without this, album pages show poor or arbitrary covers.

The cached facts are written by facts_bytes and read back by read_facts. The layout is a version byte, then the time fields, then three length-prefixed texts, and read_facts requires bytes.empty() at the end. None of it has room for a rating. I'm adding an int rating to PictureFacts, set from Xmp.xmp.Rating. It has to go into the cache, or every run after the first would hand the cover chooser zeros. Appending one byte after the camera text is the plain way to do it. It also means kVersion goes from 2 to 3, so old entries fail the version check and get read again instead of being misparsed.

Ratings arrive as text, so I need a parser that can be tested on its own. rating_of_text trims spaces from both ends and accepts a first character from '1' to '5'. After that it takes at most one '.' at the second position, and every other following character must be '0', so "4", "4.0" and "4.00" all give 4. Anything else gives 0: "0", "-1", "4.5", "6", an empty string, or "5x". Values outside 1 to 5 all collapse to zero, which is fine because the chooser only looks for a best value above zero. On reading, I also reject a stored rating above 5, so damaged bytes can't produce an impossible rating.

Elsewhere, the album cell code picks the index with the strictly greatest rating and keeps the earliest when ratings tie. The facts vector may be absent or shorter than the file list, so that loop has to check both bounds. Tests should cover the rating_of_text cases above, spaces included. They should also check that the rating round-trips through facts_bytes and read_facts, that the old version byte and a rating of 6 are rejected, and that a tie picks the first top-rated picture.